When a picture with too many colours is exported as GIF, the whole image goes through the colour quantiser. Even colours that are exactly representable come out shifted. The white background turns slightly off-white, and the standard pen colours (black and the other 16-colour palette pens) are replaced by nearby averaged shades. Exported drawings then look dirty and no longer match the editor. I want the GIF export to keep the background pure white and every standard pen colour exact, while the remaining colours are still reduced to fit the GIF palette limit.

In `EncodeGif`, the second branch handles images that cannot use an exact palette. It currently splits every pixel into r, g and b planes and calls `GifQuantizeBuffer` on the full width × height image with a 256-entry target. Every colour competes for the same 256 slots, so the quantiser averages the dominant white background and the pen colours together with nearby anti-aliased or photo colours. The result is close to the originals but not identical.

My plan is to reserve entries for the 16 colours in `kPalette16`, which probably include white and black. I put them in a `std::map` and collect r/g/b only for pixels that are not in that set. I quantise just those pixels, treating them as one row of width `r.size()` with height 1 and a target of 256 − 16 = 240. The quantiser may return fewer than 240 colours. So after resizing `colours` to the returned size, I append the exact colours and record each one's index in the map. A second pass over `image.pixels` assigns either the reserved index or the next value from `quantised`. This keeps the order consistent with how the non-exact pixels were gathered. The total stays at or below 256, so the later power-of-two map sizing should still work.

I prefer this to quantising everything and then snapping palette entries to the nearest pen colour. Snapping would still leave pixels that should be pure white mapped to whatever cluster absorbed them. Excluding the exact colours before quantising also keeps them from distorting the clusters.

There is one edge case: if every pixel were an exact colour, `r` would be empty and the quantiser would get width 0. I expect the first branch to catch such images, but its condition still needs a look. `contains` requires C++20, which I should confirm the build uses.

A test should encode an image with more than 256 colours plus a white background and pen strokes. It should then check that the decoded background and stroke pixels match their RGB values exactly and that the palette has at most 256 entries.